A section file whose [slup] block gives member data such as ei, fi_ef, rm or a non-default c, but no l0, loads silently. Those values are then dropped unseen, because without l0 the section is judged alone. Such a file should be refused with an error naming the file and the [slup] line. Member files that are valid must still load, whatever order their keys come in.

Today klucz_slupa checks each [slup] key on its own line by applying it to a fresh DaneSlupa and running sprawdz_dane_slupa on that. sprawdz_dane_slupa now refuses member data that lacks l0, and a lone key such as ei would always lack it. I set l0 = 0.0 on that temporary so the per-line check only judges the key's own value and does not depend on whether l0 comes before or after it in the file. Because of that, the per-line check can no longer catch the missing l0, since the lone key always has one. That fault exists only across keys, so I check it after the whole file is read.

So in czytaj_plik_przekroju, once all keys are present and if a [slup] section was seen (wiersz_slupa), I run sprawdz_dane_slupa on the assembled p.slup. I rethrow any Blad as blad_pliku at the section's line, in both languages. Tests should pin "ei = 0,01\nl0 =" failing at the [slup] line with the "dane pręta bez długości efektywnej l0" message. The by-hand round-trip should now give l0 = 4 alongside ei.